System sounds are requested and checked as bare integers throughout the menus and their tests: 1 for confirm, 3 for refused, 5 for saved, and so on. Readers cannot tell what a test such as the map menu save test expects without looking up the sound table. Each system sound should be referred to by a readable name, in the game code and in the tests, with no change in behaviour.

The map menu scene calls RequestSystemSound and PlayCursorSound with literal ids. Confirm is 1, cancel is 2, refused is 3, saved is 5, and the cursor sound is 0. The map menu test compares the recorded sounds against vectors such as {5} and {3}. Each literal repeats knowledge of the sound table that a reader has to keep in their head, and a renumbering would break the tests in ways that are hard to read. I plan to name the sounds in one shared place, the syssound namespace in sound/SystemSounds.h, and use those names both where the scene requests a sound and where the test checks it. I would rather not keep per-file local constants, because the title, key-log, save-notice and end-to-end tests check the same ids. The e2e traces match text such as "sound 1 ", which suggests a helper should build that event string from the name.

The values must stay the same, so that Saved is still 5 and Refused still 3. The tests should then pass unchanged in meaning. In TheSavedSoundFollowsOnlyAWriteThatWorked, a write that works should be followed by Saved and a refused write by Refused. The map menu test probably needs the header included, if something it already includes does not bring it in.